For a data period that does not divide a day (for example 13 s or 32767 s), the schedule restarts at midnight, so the last cycle of the day lies less than a period before 00:00:00. Even so, the cycle at midnight is credited a full period of measuring time. That overstates the measuring time recorded for each probe and skews archive sums around midnight. The cycle at midnight should be credited only the seconds that really passed since the day's last slot.

Today the measuring time a cycle credits is DataPeriod × ElapsedPeriods, rounded half to even. Slot readings and archive sums both use that figure. IsDue counts slots from midnight, so with a 13 s period the last slot is 23:59:58 and the midnight slot follows only 2 s later. Yet the midnight cycle still claims 13 s. Periods that divide a day, such as 60, 7200 or 86400, have no gap to lose. I'll compute the distance from the day's last due slot to midnight as SecondsPerDay minus the largest multiple of the period below SecondsPerDay. This gives the period itself when it divides a day. The shortfall, period minus that distance, goes into a new CycleState field, and a single MeasuringSeconds helper subtracts it. Every consumer then uses that helper instead of repeating the formula.

The subtlety is knowing when the shortfall really applies. I add it at the midnight due tick only if the previous due second is exactly midnight minus the gap. A station that started just before midnight, or a timer that missed the last slot, keeps the whole period. When the cycle is paused or skipped across midnight, ElapsedPeriods still grows, and the shortfall accumulates across several midnights. So it has to reset together with ElapsedPeriods. Every place that sets ElapsedPeriods = 1 becomes CoverOnePeriod(): the running guard, the reset, resuming measuring, and start-up.

Tests should pin down the credited seconds per cycle for 13 s, for 12.6 s (scheduled as 13 s), for 32767 s, and for periods that divide a day. They should also cover a skipped midnight, pauses spanning one and two midnights, and start-up at 23:59:59.